Request file names for NF-e event requests (EPEC, extension requests and their cancellations), status queries and number voidings are built from the access key or ID plus a suffix. Nothing caps their length, so a malformed or oversized key can yield a name the filesystem rejects. These names should respect the same length limit as other generated files.

In TEventoNFe::ObterNomeArquivo, the EPEC, prorrogação and prorrogação-cancel cases return primeiraChave() concatenated with a fixed suffix, with no cap on the result. The same pattern exists in TConsSitNFe and TinutNFe, which build names from OnlyNumber of the key or ID. The key's length comes from input, so if it is oversized the name can exceed what the filesystem allows, and the save fails later in a less obvious place. The cases keyed by idLote produce short names and can stay as they are.

I wrap each key-based return in the shared LimitarNomeArquivo helper rather than truncating the key myself, so every generator trims the same way. The inutilização and consulta files need fiscal/base/utils.h included; this file probably does too, which I still need to check. Tests should confirm that a normal 44-digit key gives the same name as before and that an oversized key yields a bounded name that still ends with the suffix, assuming the helper keeps it.